The command-frame tests keep one table-driven check that every sender puts its code and payload on the wire. The preset write is checked separately, in its own test with its own harness and a loop that computes the expected bytes. That second test repeats what the table already does, and because its frames are computed it is harder to read than the literal rows beside it.

The preset-write cases should live in the shared table as literal rows: one row per pedal kind, each showing exactly how many record bytes that kind carries.

Nothing the suite checks may be lost. The file's header includes should also be tidied.

Today EverySenderPutsItsCodeAndPayloadOnTheWire walks a list of name, action and expected-head triples. It runs each action against one plugged-in kindMOD pedal and compares the frames it receives with frameOf(head). PresetWriteCarriesAsManyRecordBytesAsThePedalKindHolds builds a second harness with a kindAMP pedal. It then loops over AMP/8, CAB/10, MOD/12 and DLY/12, sets the global Device, and forms the expected head by taking the first count values of a twelve-value argument list. The result is a second harness and a computed expectation that the table form already covers.

I want to fold those four cases into the table. The obstacle is that a preset write depends on Device, not just on the call. So each row's action has to set Device to its kind and then call DEVICEHID_DEBUG_IN_PRESET with the same twelve arguments. I'll put that in a small helper in the anonymous namespace that takes the kind. Each row then stays a one-liner, and the macro call isn't repeated four times. The expected heads become written-out literals:
- 0x14, 8 and the values 5 through 70 for AMP
- 0x14, 10 running to 90 for CAB
- 0x14, 12 running to 110 for both MOD and DLY

Spelling them out is clearer than slicing a vector, and a reader can see the byte counts at a glance. The test name grows to say that it also covers the preset sizes.

The order of the rows matters. The helper changes the global Device and never restores it. So I put the preset rows at the end of the table, which means every earlier sender still runs with whatever state plugIn(kindMOD) left. The linked pedal is a MOD while Device points at AMP or CAB. That is the same mismatch the old test had with its AMP pedal, so the frame should still reach the simulator. Device left at kindDLY after the test could matter to later tests in the same binary, as it already could before. I should check that the harness resets it.

I also drop the explicit <functional> and <vector> includes. The file still uses std::function and std::vector, so this relies on them arriving through the project headers it includes. I need to confirm that it builds cleanly. If those headers don't guarantee it, I'll keep the includes rather than depend on something that happens to work. The same cleanup applies in the other test files, where duplicate includes and a duplicated using-declaration go and several small tests fold into neighbours that share setup.

What the merged test must pin down is that a preset write's count byte and payload length follow the pedal kind: eight bytes for AMP, ten for CAB and twelve for MOD and DLY. Extra arguments must be cut off, not sent. Each row still produces exactly one frame, and the row name appears in any failure message, just as the old per-kind message identified the failing kind.